The index-stamp benchmark's start-up repair timing still goes through the shared program-wide books object from the program seams header. The benchmark should use its own books, as the big-books fill and the power-cut tests now do. That way it depends only on the store and stays independent of global state.

Right now startUpRepair loops over the runs. Each run calls prepare(), then InitEngine on Books() for the folder, and times only RebuildIndexes(Books(), true). After that it calls ReleaseEngine(Books()) and exits with a message if the repair failed. Books() is the global accessor from core/seams/ProgramSeams.h. Because of it, the benchmark pulls in the seams header and reuses one store across every run. FillBigBooks has moved to a local DataStore, and the power-cut test fixture owns its own DataStore member. This file should match them.

I'll construct a DataStore inside the loop body, so each run gets a fresh one. I'll pass it to InitEngine, RebuildIndexes and ReleaseEngine, and switch the include to core/store/DataStore.h. The store is created before t0, so its construction stays out of the measured time. The failure check and the exit path stay as they are. A test should pin down that the benchmark still builds and still times only the rebuild.